Settings sections whose keys are file paths currently match key names without regard to case, as every other section does. On a case-sensitive file system, two paths that differ only in case are different files, yet the profile treats them as one key, so one entry silently replaces the other. In those sections, key names should compare exactly, while section names and the keys of all other sections stay case-insensitive. The profile fuzz checks must expect this rule too, or they will flag correct behaviour as a failure.

In the fuzz harness, `FirstOfEachName` models what replacing a section with a list of pairs should leave behind. It trims each name and keeps only the first of any names that are equal under `IniDocument::EqualNoCase`. `CheckProfile` compares `profile.ReadSection(section)` against that model after `WriteSection`. Once the profile matches keys exactly in the sections listed in `setting_keys::kPathKeyedSections`, a write of "a" and "A" into such a section keeps both keys. The model would still fold them into one, so the fuzzer would report a mismatch. The model has to follow the same per-section rule as the profile.

I give `FirstOfEachName` the section name. I decide whether it is path-keyed by checking it against each entry of `kPathKeyedSections` with the harness's existing `SameSection`, which probably trims and ignores case the same way the profile's own lookup of the match rule does. That is worth a quick check so the two cannot disagree on a section like " Recent ". I could compute the match rule once in the profile and expose it, but the harness is better off stating the expectation independently rather than reusing the code it tests. For a path-keyed section, the duplicate test uses plain equality on the trimmed names; otherwise it keeps `EqualNoCase`. Trimming still happens before the comparison in both cases.

`CheckDocument` calls `ReplaceKeys` on the document directly, without a match argument. It therefore probably gets the any-case default, so I pass an empty section name there. An empty name should never match a path-keyed section; I still need to confirm that the list has no empty entry. The profile check should pin down the rule for both kinds of section. In a path-keyed section, keys differing only in case must both survive a write and read back in order. In any other section, only the first of them is kept. The fuzzer may also need its seeds or dictionary to produce the path-keyed section names, so this path actually gets exercised.